When several devices answer the same request, the bus always treats their replies as overlapping and returns a garbled mix. If the devices' answer delays keep the replies apart, the line should carry each reply whole, one after another. Tests of multi-responder behaviour need that realism.

Today the bus's answer gives one of three outcomes: silence, a single reply (possibly split into pieces), or the garbled mix of several replies that overlapped. It seems to assume that more than one responder always means a collision. The timing that could tell them apart is a device's answer delay measured against how long the earlier reply takes on the line, and that timing is probably not being compared. The fix is to work out, for each responder, when its reply starts and ends. Replies that overlap are still garbled. Replies that are kept apart come back as separate whole pieces.

The meaning of each piece's gap has to be stated, and I'd make it relative. The first gap counts from the line's response delay. Each later gap counts from the end of the piece before it, where a piece's length is its characters at the line's rate. I need to check that the line server reads gaps this way and update it if not. Tests should cover three cases: two responders whose delays exceed the first reply's duration give two clean pieces with the right gaps; overlapping delays still garble; and a reply that ends exactly when the next one starts, to pin down the boundary.